Screen readers meet our spin box as a plain, focused text field instead of a spin button, unlike Qt's own spin boxes. The spin box should present itself to assistive tools as one focused spin button. Typing, input-method text and clicking into the text must keep working as before.

Today TSpinEdit makes its line edit its focus proxy, so the SpinLineEdit is what holds the focus and what a screen reader announces. I am reversing that: the spin box holds the focus and the text area proxies to it, with keys, shortcut overrides and input-method events forwarded to the edit. TSpinEdit keeps Qt::TabFocus and takes no click focus, so that a press of another mouse button on an arrow cannot pull the focus in. Because the text area's focus now resolves to the spin box, a click in the text needs its own path to that focus.

So SpinLineEdit overrides mousePressEvent. When it does not yet have focus and has a parent, it gives the parent focus with Qt::MouseFocusReason, then lets QLineEdit handle the press. The focus therefore arrives before the caret is placed, and the usual caret and selection behaviour stays. The header needs the matching declaration. A test should click into the text of an unfocused spin box and then check two things: the spin box holds the focus, and typed characters land at the clicked position.